In a chain of plugins, MIDI does not move along the chain. A node's MIDI input is fed only from the run's MIDI file and transport positions. Whatever the previous plugin writes to its MIDI output is dropped. This means that a MIDI effect such as an arpeggiator or transposer placed before an instrument has no effect on what the instrument plays.

Each plugin's MIDI input should receive both the file's events and the events the plugin before it produced, at their frames in the stream, in a deterministic order within each frame.

Today the atom-input writer only merges two kinds of source: timed MIDI events taken from the file, which are converted to frames with round(seconds × rate), and transport positions. The position cursor and the event cursor advance independently, and next_item picks whichever item has the earlier frame. It uses a bool to tell the two apart. The block reader works in the other direction, turning an output sequence back into TimedMidiEvents in seconds. Nothing carries an output sequence forward as frames. So I need a third list in EventSource: events given by the previous plugin, already placed at stream frames. I'll keep them as StreamEvent from the graph header rather than converting them to seconds, because that conversion would round twice and could move an event by a frame.

I'll replace the bool with a three-way kind and add a third cursor to EventCursor. The tie order within one frame becomes position, then file events, then given events. This follows from next_item only switching on a strictly earlier frame and checking the lists in that order. The header comment has to say so. Given frames are uint64 while the comparison uses int64, so a huge value has to clamp below no_frame rather than wrap. Empty MIDI messages are skipped as before, and items that don't fit still count as left out.

I'll also add a constructor to EventSource so existing call sites that build it with two spans and a rate keep compiling. I'll add an overload of read_block_events that writes StreamEvents at block_start + frame. Elsewhere, the EventFeed needs extra buffer room and a way to take the given events, and plugin node setup has to wire the MIDI input and output through hooks.

Tests should pin down the ordering at a shared frame, given events placed before the block start landing at 0, overflow counting, and the round trip from output to stream frames.